Parts of the pass-through simulator code do not match the project's formatter. Trailing comments sit in misaligned columns, and some lines run past the column limit. Reformatting them brings the files back in line with the style, so formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on the PassThroughKind members tag, hasBus and fieldrex are padded two columns further than the formatter wants. The clockOffset_ comment in PassThroughFirmware is also shifted relative to its neighbours. The same drift shows up elsewhere. A one-line StartsWith body is too long. The hardwareRevision and battery comments in PassThroughSetup do not line up with the sensorImage comment. Some BSLHandOff and BSLEraseINFO assertions in the tests run past the limit, and the argument vectors in the devsim option test are wrapped unevenly. All of it probably comes from hand edits that skipped the formatter.

I will run the formatter over the affected files rather than nudge columns by hand, so the result stays stable on the next run. This is whitespace and line breaks only. No names, values, comments' wording or logic change, so behaviour is unchanged. The existing tests should pass as before, and a formatter dry-run check should report nothing.